The RLE tests check malformed packed streams only against the whole-page unpacker, RleDecode. The stream form of the unpacker, which reads the packed bytes in pieces, is never fed the same bad inputs. Today nothing shows that it refuses a repeat or literal that overruns the size, a stream that ends early, a cut-off literal or count, a repeat of nothing, or an oversized run. Both unpackers should refuse every one of these cases, and the tests should prove it, so the two paths cannot drift apart unnoticed.

Right now RejectsStreamsThatDoNotFitTheirSize makes seven separate EXPECT_FALSE calls on RleDecode. Each packs a string with the size it claims and shares one output string. The cases are a repeat that overruns, a literal that overruns, a stream that ends early, a literal cut off, a count cut off, a repeat of nothing, and a 0xFF 0xFF run against a size of 70000. Only the whole-page decoder is checked. The piecewise unpacker, PackedStream built with Packed(packed, size) and ended with Finish(), sees none of these inputs. It has its own state across pieces, so it could well accept something RleDecode rejects.

I will turn the cases into a table of pairs, each holding a packed string and a size, and run every row through both paths. I prefer this to copying each call a second time, because a bad stream added later then reaches both unpackers without extra work. The repeat-of-nothing case has an embedded zero byte, so it has to be built as std::string with an explicit length of 2. The other rows can stay as adjacent string literals split so the hex escapes end cleanly.

Inside the loop, a SCOPED_TRACE of the printed packed bytes tells me which row failed, since the rows no longer have their own lines in the failure output. I also give each row a fresh output string. The test should pin down that Finish() reports failure for every row, not only that RleDecode does. That means the piecewise reader must also catch a stream that ends early or is cut off at Finish, not just an overrun while reading. If any row passes through PackedStream, that is a real mismatch to fix in the stream code, probably in how it checks leftover state at the end.